Three Tatar-to-Russian translations come out wrong. A noun stem ending in "н" plus "your" is preferred over a genitive, so "укучының китапы" is not read as "книга ученика". An age question whose owner is already in the dative, like "Әнигә ничә яшь?", does not produce "Сколько маме лет?". And a time noun in the accusative with a modifier, such as "бу сәгатьне", is treated as a direct object instead of meaning "в этот час". These are common forms, and each should read naturally in Russian.

Noun analysis in TNoun::Analyse takes whatever SplitWord returns, and that is the longest stem. For "укучының" this gives укучын + ың, the "your" ending with code 13, and never reaches the genitive укучы + ның. My fix is narrow. When the split has code 13, the word is longer than three letters and ends in "ның" or "нең", I run the split again with MaxStem capped at the length minus three. I switch only if that split yields code 2, the genitive. A real "your" form such as "китапың" does not end in those letters, so it is untouched. In the test lexicon I need the "ың" ending in flt04.pack with code 13, so the collision can actually happen.

In AgeClauses the owner is looked for only when the clause is located. In "Әнигә ничә яшь?" the owner is already a dative noun just before the count, so nothing is found and nothing is fronted. I plan to accept the word right before the count as the owner when its class passes the 0x108 mask. For a question whose owner sits right there, I set "лет" on the age word and insert "сколько" before the owner. Then the test gives "Сколько маме лет?", and the existing "Мин ничә яшьтә?" case must keep passing.

For time, a new pass TimeAccusatives runs after MotionTargets and before MoveVerbs. It needs an accusative noun (ending code 4) with at least one adjective, numeral or unchanged-07 word before it. "һәр" is excluded, because "һәр көнне" is "каждый день". I check the Russian nominative singular against a short list of time words rather than listing Tatar stems, so any dictionary entry that translates to "час" or "день" qualifies. "бу" is probably one of those modifier classes; the test will tell. The tests should cover "бу сәгатьне" alone and in a sentence, a bare "сәгатьне" that stays an object, and "бу китапны" that stays "эту книгу". For these I need сәгать → час added to itfst04.pack.